The catalogue window's program list has no way to narrow it down. Users with many registered programs want to type text and see only matching rows. Matching should check the name, category, description and folder. It should ignore letter case and full-width versus half-width forms, and treat hiragana and katakana alike, so Japanese names can be found easily.

Right now the catalogue window owns a great deal directly. It restores and stores its own list size through restoreSize and storeSizes. It keeps m_rowAtPress to remember the row that was selected when the mouse was pressed on the list. The implementation reads raw preference keys for options such as compact mode. Adding a filter on top of that would crowd it further. So I want to place a filter object over CatalogueModel, taking a reference to the model, with a filter bar above the client area. The client area's controls keep their places, since the elastic placement only works within the client. Sorting and selection tracking become their own objects, held by unique_ptr and forward-declared in the header. Those objects now hold the press-row state and the size handling, so the window loses those members.

The hard part is matching. Hiragana must find katakana and half-width kana. A combining voiced mark must join its kana, but the voiced mark itself must not be dropped, so はれっと must not match パレット. Letter case is ignored beyond ASCII too, and full-width letters and digits count too. The program file path is not searched, and a match must not run across two fields. Empty text shows every row. A data-driven test should pin down each of these cases.